Seeking a file stream to a position before the start does not behave like memory streams. Memory streams clamp such positions to 0, so a negative target from the beginning, current position or end should leave a file stream at 0. Code that treats the stream kinds the same should then get the same positions back.

Today THandleStream::Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and hands the offset straight to lseek. A target before the start makes lseek fail. The code then falls back to reporting the current position, so the stream stays wherever it was instead of moving to 0. I could catch the failure and seek to 0 afterwards, but that ties behaviour to how lseek reports errors. I would rather compute the base myself: 0 from the beginning, the current position from current, the size from end. Then I clamp base plus offset to the range 0 to INT32_MAX in 64-bit arithmetic and do one absolute seek with SEEK_SET. I also clamp the returned value to that same range.

The test, in FileStreamModes, uses the three-byte file after SetSize(3). It should check that a negative offset past the start gives 0 from soBeginning, soEnd and soCurrent. It also needs an in-range case so the clamp isn't hiding real positions: seeking -1 from the end should give 2.